The forum simulator always answers GET and HEAD with a full page. It sends no ETag or Last-Modified, so a client that polls the same index page, message or thread downloads the whole body each time, even when nothing has changed. We want index pages, single messages and whole threads to carry an entity tag and a Last-Modified date, where the date is the time of the newest message that page depends on. A request that names the current tag, or a date no older than that one, should get 304 Not Modified with no body. Clients that watch threads need this to check cheaply.

Today the pre-routing handler passes every GET and HEAD through handleGet and then straight into sendReply. sendReply copies the status, body, content type and Location header into the response and does nothing else. forumPage builds an index page with renderIndexPage, or a message or thread with renderMessagePage and renderThreadPage, and wraps the result in html(200, …). Nothing marks which replies are stable pages, so a conditional request can never be recognised.

The Reply struct gains a validators flag and a lastModified timestamp. Only forumPage sets them, on successful index, message and thread pages. Error pages and other replies keep the plain path. I put this in a separate sendPage instead of inside sendReply, because sendReply probably has other callers, such as the POST path, that should stay as they are. sendPage computes the ETag from the body using entityTag. That way the tag changes whenever the rendered output changes, including changes the timestamp wouldn't catch, with no per-page versioning to maintain. It sets Last-Modified with httpDate and then asks notModified whether to send 304. Those helpers sit in a validators header; they still need a look, to confirm that If-None-Match takes precedence over If-Modified-Since and that a list or a W/ prefix matches.

Last-Modified is the newest message time across the threads the page depends on. For a message or a thread that is the message's root thread, since replies anywhere in the thread change the thread view and probably the message page's thread listing too. For an index page it is every thread listed on that page. So I clamp the page number the same way the renderer must, with 1 up to indexPageCount, and take the slice of section.threads for that page using kThreadsPerPage. The first index is capped at all.size(), so an empty section yields an empty span and a Last-Modified of 0 without going out of bounds. newestTime walks threadTree for each root; that costs a little per request, but it's fine for a simulator.

One subtlety with If-None-Match: a header that is present but empty differs from one that is absent. So I pass a std::optional and use has_header, rather than get_header_value's empty default. If-Modified-Since goes in as a possibly empty string, and notModified must treat empty or unparsable as absent. On 304 I set the status and leave the body empty, while the ETag and Last-Modified headers are still sent, as HTTP expects. HEAD goes through the same path, which is fine.

The clamp changes the index path slightly: the page number is clamped before renderIndexPage sees it. The renderer probably clamps too, so the output should be the same, but I'll check it.

The test should fetch a page plainly, read its ETag and Last-Modified, and then replay with conditions. Cases to cover: the exact tag gives 304; the tag inside a list with a weak prefix gives 304; a different tag gives 200; a different tag plus a current date gives 200, which shows If-None-Match wins; the same date gives 304; a date one day earlier gives 200. I'll cover an index page 2, a thread view, and a single message in another section.